In the main window, the channel radios (serial or IP) and the addressing-mode radios only take effect when clicked with the mouse. If one is chosen with the keyboard, by a screen reader or by desktop automation through the accessibility interface, the radio shows as checked but the link settings and the enabled fields do not follow. Any way of choosing a radio should act exactly as a click does.

The window probably reacts to these radios through their click signal. A mouse press emits it, but a radio checked by arrow keys, by an accessibility toggle action, or by setChecked from code does not. So the check mark moves while link_.tcpMode, link_.mode and the enabled state of fields such as ipField, tcpPortField, ipOk and addressField keep their old values. I want the handlers to hang off the change of checked state instead, so every path goes through the same code. A toggle also fires on the radio that loses its check, so each handler must act only when its own radio becomes checked. If the click connection stays in place as well, a mouse press would run the handler twice, so I need to look at how the existing wiring is set up and remove the click connection.

The test opens the port with Open(0) first, then drives two paths without the mouse. The first gets the accessibility interface of ipChannel and calls doAction with QAccessibleActionInterface::toggleAction(). It then checks that the radio is checked, that link_.tcpMode is true, and that the IP controls are enabled. The second calls setChecked(true) on singleMode and checks that link_.mode becomes Single and that addressField is disabled.